Everything in the extraction code currently sits in one flat directory and one namespace. MIME structure scanning, Base64 decoding with its CPU-feature switches, and output naming are all mixed together. That makes it hard to see which part a header belongs to, and it invites name clashes as the code grows. The wanted outcome is for the code to be grouped by concern, with each group's headers and namespace clearly separate. The fuzzers and test helpers should then compile against the grouped layout and check exactly what they check today.

This fuzzer includes base64_lines.h, cpu_features.h and message_skeleton.h straight from the extract directory. It then calls extract::FirstStrayByte, extract::ScopedAvx2Off and extract::SkeletonBuilder. It compares FirstStrayByte with and without AVX2. It feeds the text in line pieces to a SkeletonBuilder. It then checks that every gap the skeleton leaves out consists of whole Base64 lines covered by a recorded long run. None of that logic needs to change. Only the names it reaches for move: line scanning and the skeleton builder go under mime, and the CPU feature switch goes under decode, next to the Base64 decoders that use it.

I put cpu_features in decode rather than mime because it toggles the SIMD paths of the decoders. The Base64 fuzzer uses ScopedAvx2Off together with TryBase64Decode and KeepBase64Characters. Base64 line classification (FirstStrayByte) stays with the MIME skeleton, since it is about message structure and not about decoding bytes.

The same rename runs through the other callers. The Base64 fuzzer moves to extract::decode. The Simd test fixture holds an optional decode::ScopedAvx2Off. The skeleton feeding helper derives from mime::LongRunSink and takes a mime::SkeletonBuilder. The naming fuzzer uses extract::output, and its include of naming.h goes away, probably because those functions now live behind output_name.h. Any other file that includes the old flat paths still needs a look, and so does the build listing of sources. The check here is that every fuzzer and test builds and passes unchanged. The checks themselves stay identical, so any difference would point to a wrong include rather than a behaviour change.